The chat-transcript importer misses coding-agent logs. Shell tools that open their observation with a return-code tag are not recognised as executor replies, so failed commands go undetected. Transcripts that store tool calls as a string (JSON, or Python's printed list) lose their calls. Steps do not record which agent is responsible for them, and tool answers do not record who asked. The exit code itself is dropped. The run also does not say that it came from a chat recording or that its status was guessed. Importing these logs should give accurate failure detection and attribution.

Today `executor_failed` only knows AutoGen/AG2's "exitcode:" prefix. It skips spaces and an optional minus sign, scans the digits, and returns whether any digit is non-zero. It never keeps the number. Coding agents with a shell tool open their observation with a return-code tag around the exit code, and that text falls through as an ordinary message. A non-zero shell exit then only counts as a failure if the output happens to look like an error.

I'll generalise the function into `executor_exit_code`, which returns the code as an int64 instead of a bool. It accepts either prefix. For the tag form it also requires the closing tag right after the digits. Without that check, something like "<returncode>12abc" would be read as a code. Accumulating the digits is the only risk: a long run of them could overflow. So I stop growing the value once it passes 100000000 and keep counting digits so the parse still completes. The sign is applied at the end. `read_message` keeps `exit_failed` as "code != 0", so the existing failure logic is unchanged, and it also keeps the code for step metadata. System messages stay excluded, as before. In `error_line` I also want to skip bare "<output>" and "</output>" lines when reading an executor reply. Otherwise the framing tag becomes the "error message".

Some logs keep `tool_calls` as a string. Sometimes it is JSON text and sometimes it is what Python prints for a list, with single quotes and None. `call_names`, the `calls` flag and attribution all expect an array. Rather than teach each reader to decode strings, I decode once at the top of `import_chat` using `parse_literal` from python_literal.h. I should check that it handles JSON as well as Python literals. I only copy the transcript when some message actually has a string `tool_calls`, so the common case pays nothing. If decoding fails or gives something that is not an array, the value is left as it was.

Attribution goes in a new pass, `agents_of`. For agent messages it uses the name, falling back to the written role. It records each tool call id against that agent, and for tool messages it looks up `tool_call_id`. When the lookup fails it falls back to the most recent agent. That fallback is a guess, but it beats leaving the field empty for transcripts without ids. Other authors get an empty string and no metadata key. The pass runs after `read` and `authors` are built, on the decoded messages, so ids from string-encoded calls count too.

On the run object I add "recorded_from": "chat" and "status_inferred": true. The trace loaders now read both fields, so downstream code can tell a guessed status from a recorded one. The status really is inferred here: nothing in a chat states success. The OTLP importer is probably meant to write "otlp" the same way, but that needs a look.

Tests should cover several cases. A message starting with the return-code tag and a zero code should not fail the run, while a non-zero one should, and metadata.exit_code should hold the number, including negative values. An opening tag without the closing tag right after the digits should not count as an executor reply. An error line should be found inside an output frame rather than the tag itself. `tool_calls` given as a Python-repr string should decode, and the tool answer should be attributed to the calling agent by id. An unmatched id should fall back to the last agent. Finally, the run should carry both new fields, and an ordinary "exitcode: 1" transcript should still fail exactly as before.